Measured cross-section files can be read today only in the two column layouts. The nuclear data centres distribute fusion and fission cross sections in the EXFOR exchange format (.x4), and at present a user has to convert those files by hand before comparing them with the model. I want the reader to recognise an EXFOR file and read the data it holds. Such a file often holds several data sets, one per subentry. A caller asking for a single set should get a clear error that lists the subentries, so they can pick one. A way to get every set at once is also wanted.

Right now parse_measured reads the text line by line with its own loop. That loop finds each '\n', cuts off a trailing '\r', trims the line, and builds one MeasuredSet from the column layouts: a "# A1 Z1 A2 Z2" reaction line, named or positional columns. Nothing in it can tell an EXFOR file apart, so an .x4 file probably fails on its first record. The API also returns exactly one set, while an EXFOR entry can hold many subentries. That mismatch is the real gap, not just the missing format.

I'll move the current body into a file-local parse_columns and leave its behaviour alone. The only change there is that it takes lines from the shared detail::next_line instead of the hand-written find/substr loop. The EXFOR reader can then split lines the same way, and the '\r' handling probably lives in next_line now, which needs checking. On top of that goes parse_measured_all. If detail::is_exfor finds the ENTRY or SUBENT first record, it hands the text to detail::read_exfor. Otherwise it wraps the single column result in a vector. parse_measured becomes a thin wrapper over it. When it gets more than one set, it throws an InputError at line 0 that counts the sets and lists their exfor_subentry ids with "choose one by its subentry", so the user knows to set the new subentry option. I want the layout choice made in one place, not a flag the caller has to pass.

Some pieces have to come with this: the exfor and lines headers, MeasuredSet gaining exfor_subentry, the subentry/pointer/value options, and README notes. Because the wrapper takes sets.front(), read_exfor has to either throw or return at least one set. Otherwise parse_measured reads out of an empty vector. I need to confirm that. Tests should check that column files parse as before, CRLF included. They should also check that a multi-subentry EXFOR file makes parse_measured throw naming every subentry, that selecting one subentry succeeds, and that parse_measured_all keeps file order.